When a SQLite connection string sets its own Timeout longer than the program's default lock wait, an empty table or schema listing is misreported. Any listing call that took at least the default wait is reported as "database is locked", even though the driver keeps waiting up to the longer Timeout. It may have got the lock in the meantime and read a truly empty catalog. The locked message should appear only when the call waited out the wait that actually applies to the connection. Otherwise the database should be asked, as it is for faster calls.

Today `boundSqliteWaits` adds the default Timeout to a SQLite connection string that has none and returns false when one is already there. Nothing records how long the driver will actually wait. `emptyCatalogFailure` compares `callTook` only against `kDefaultQueryTimeoutSeconds`. With a longer user Timeout, a call that ran past the default but short of the user's wait did not time out. The lock probably went away and the driver read an empty catalog, yet we tell the user the database is locked and never ask it.

The wait has to be known on the connection itself, so I'll give `Connection` a `lockWait` in milliseconds, where 0 means not known. `boundSqliteWaits` already parses the pairs, so it is the natural place to report the wait through an optional out-pointer that defaults to null, which keeps the callers that don't care unchanged. It reports the default when it adds the bound. When the string sets Timeout, it reports that value only if `from_chars` consumes the whole text and the number is positive. Garbage, trailing characters, zero, negatives and other drivers all give 0. `emptyCatalogFailure` then uses the larger of `lockWait` and the default. A shorter or unknown Timeout therefore still falls back to the default, which is the threshold the check already uses today.

Both places that build connection strings need to pass the pointer. The OLE DB data source's `Open` writes into `handles->lockWait`. The ODBC data source's `connectionString` gains a parameter, and `Initialize` copies the value onto the new connection. Tests should cover a long Timeout with a call duration between the two waits, which should ask the database, and one beyond the long wait, which should report locked. They should also cover a malformed or zero Timeout and a non-SQLite driver, which should both report 0.